The grid sources follow no single formatting style. The in-place cell editor, the grid control and the title tip put opening braces on their own line and spread one-statement case labels over three lines. The decode window already attaches braces to the function signature. Several lines also run past the column width the rest of the code keeps to. Reviews and blame get noisy whenever someone's editor reformats a file it touches. I want these files brought into one consistent layout with no change in behaviour, so that later functional changes show only real edits.

In the in-place edit source, every function and the constructor open their brace on a new line: isPageOrArrow, continuesEditing, widenToText, finish, event, keyPressEvent and focusOutEvent. The switch statements give each trivial case its own return or break line. In isPageOrArrow, Qt::Key_Right and default each take two lines, and in the constructor the Key_Enter and Key_End branches take three. The decode window file is already in the attached-brace style, with buildControls() and retranslate() opening on the signature line. So the project is mixed, and I want to settle on that attached style everywhere.

This is a layout-only change, so the main risk is an accidental semantic edit. I take the rules from what the newer code already does. Opening braces go on the signature line, including after a constructor's initializer list. A case label whose body is a single statement plus break, or a lone return, moves onto one line with its label. A function whose whole body is one short call collapses onto one line, as the title tip's mouse press and double-click handlers and leaveEvent will. Long expressions are wrapped at the column limit, with continuation lines aligned under the opening parenthesis or the first operand. I apply this with the formatter rather than by hand, so every file comes out the same and future runs produce no churn.

The edge cases are mostly about what must not move. Fall-through labels have to stay as they are: case 0, Key_F2 and Key_Return still fall into the Key_Enter branch that calls end(false), and the Backtab, Space and Home labels still reach selectAll(). The Key_Backspace branch has several statements, end(false) and backspace() among them, so it stays expanded. In the CInPlaceEdit constructor, the comment explaining m_exitOnArrows sits inside the initializer list. It has to stay attached to that initializer when the brace moves up onto the m_exitOnArrows line.

Two expressions also need care. The boolean chain in continuesEditing is only rewrapped: the same comparisons, still ending in isPageOrArrow(key). In widenToText, the width calculation moves to a new line after the equals sign but keeps the same terms: the text plus two blanks, the left and right margins, and the extra 4 pixels.

The same pass has to cover the other sources so the style really is uniform. That means the grid control's constructor, destructor, model hooks and scrolling helpers, the long setGeometry call in onLayoutChanged, and the title tip's geometry and drawText calls. It also covers the decode window's format-command table, which gets realigned into columns, and the CandidateColumn enum, which gets split one enumerator per line. Any other grid or dialog sources I have not touched probably still need a look, and the formatter configuration has to actually encode these choices.

For verification, nothing behavioural should change, so the existing tests for the in-place editor and the grid should pass untouched. The useful extra check is mechanical. Running the formatter over the tree afterwards should report no differences, and a CI step that fails on unformatted code would pin that down. The build must also produce identical behaviour for editor entry by keyboard, F2 and double-click, and for exit on arrows and Tab. A quick manual pass through those paths is worth doing, since a lost fall-through there would be the most likely silent mistake.